The simulator's seed lookups for apps, sellers (by login and by member id) and orders are four copies of the same loop over a seed list, each matching a different string field. Every new lookup means pasting the loop again, and any fix to how matching works has to be made in four places. I want one shared way to find a seed element by list and field that these lookups use. Behaviour must stay exactly as it is now. The return values, including null when nothing matches, must not change.

Right now `App`, `SellerByLogin`, `SellerByMember` and `Order` each fetch a named array from `seed_` with `Member`, walk it with `json_object_array_length` and `json_object_array_get_idx`, and return the first element whose `Str` of a given key equals the argument. When the array is missing they return nullptr, and they also return nullptr when no element matches. The only things that vary are the list name ("apps", "sellers", "orders") and the key ("appKey", "loginId", "memberId", "id").

I'll factor that into one private-ish member, `FindInSeed(list, key, value)`, taking the list and key as C strings and the value as a std::string. Each existing lookup then becomes a one-line call. I'm keeping the four named wrappers rather than asking callers to use the generic helper directly. The names document intent at call sites, and they keep the field strings in one place per concept. The declaration goes in the class header next to `App`. Making it a member rather than a free function is convenient because it reads `seed_`.

Edge cases to preserve include the null-guard on the array (the `elements &&` check in the loop condition) and first-match semantics when duplicates exist. There's also whatever `Str` returns for a missing key, which probably means an element without the key never matches a non-empty value. Existing tests for token issuance and order fetches should pass unchanged. A small test worth adding would cover lookup of a known app key, seller by login and by member id, and order id, then an unknown value returning null and a seed lacking the list returning null.